In ShowMdiChild, each if and else puts its statement on the same line as the condition. That does not match the layout used elsewhere and makes the control flow hard to scan. Reformat these branches onto their own lines without changing any behaviour.

ShowMdiChild returns early on a null window. If Form_MainPWMT exists and the window has no mdiArea yet, it adds the window to the main form's MdiArea. It then calls showMaximized. Finally, if the window has an area it becomes that area's active subwindow; otherwise activateWindow is called. All of this is correct. The only trouble is that the conditional bodies, and the else, sit on the same lines as their conditions. In the if-with-initializer (QMdiArea* area = window->mdiArea()) that makes the else branch easy to miss.

I'll put each branch body on its own indented line and leave out braces, which keeps the edit purely about layout. Adding braces would also work, but that is a bigger style call. Logic, ordering and null checks stay exactly as they are, so no test change is needed. Existing behaviour should simply still hold.